The logger source does not follow the project's agreed C++ formatting style. Braced initializer lists have no inner spaces, and one reopen condition runs past the line-length limit. The same mismatch shows in the file-manager code and the tests. We want the file formatted to the shared style, with no change in behaviour, so that style checks pass and later diffs stay clean.

In Logger::init, the single-element initializer lists passed to dir.entryList and dir.entryInfoList are written without spaces inside the braces. The condition that decides whether to call openFile is one very long line. It ORs four tests: the file is not open, the file name differs from filePath, m_toStandardError is set, or the file no longer exists. The other sources in this pass are being brought to the same style. That style puts spaces inside braced lists, places opening braces of structs on their own line, and wraps long expressions with the operator leading the continuation line. So I apply it here the same way, probably just by running the project's formatter over the file.

This is whitespace only. The four-way OR keeps its order and short-circuit meaning. I break it before the last `||` and put the existence check on a continuation line. The retention loop and the prefix matching do not change. No new test is needed. The existing logger tests already cover file reuse, reopening and retention, and they should keep passing unchanged. That is the proof that behaviour is the same.